When a build has sources that share a name, such as "a.png" and "a.jpg", their thumbnails end up as the same file, so one picture shows the other's thumbnail. The same clash happens with one name in two folders, or with names the lower-case setting makes equal. Each picture should keep its own thumbnail. Where names still meet, the first picture should keep the file and the second should be reported as not written, not silently overwrite it.

Today ThumbnailOutputName takes the thumbnail's output settings and builds the name from the pattern in Edit5. The '*' probably gets the source name without its extension, so "rose.png" gives "tn_rose.jpg", and "a.png" and "a.jpg" both give "tn_a.jpg". The image copies already differ ("images/a.png.jpg" next to "images/a.jpg"). So I base the thumbnail on the image copy's name, before case conversion, with its extension dropped. I pull that name out into ImageCopyName, which both ImageOutputName and the thumbnail can use, and pass ThumbnailOutputName the whole TMakerSettings. The thumbnail name should be worked out whether or not this build makes the copy.

Some names can still meet: one name in two folders, or names ComboBox10's case setting makes equal. For these, TBuildRun gets WrittenBy, which maps each written target to its source. WriteBuildPicture refuses a target that is already in the map and adds a NotWritten line, "already written for" the earlier source. When an item fails, its removed image copy must leave the map too. The settings test now expects "tn_rose.png.jpg". The new tests check colours and index links, that the upload list holds each file once, and that a clash keeps the red, first file.